The double formatter's 15-significant-digit rounding is hard to trust. It takes the shortest round-trip text, rounds that by hand, and falls back to an exact conversion for midpoints and subnormals. Its correctness depends on a subtle argument about where rounding midpoints can lie. Values with few decimals are built into a string on a separate path that has its own trailing-zero handling.

Written output must stay exactly as it is today. The goal is one rounding rule, the exact binary value rounded to 15 digits, and one way of laying out the text, so the formatter is easy to check.

Today `formatDouble` has two separate routes. `fewDecimals` handles values whose magnitude times 1, 10, 100, 1000 or 10000 is a whole number below 1e15 and divides back exactly. It prints that integer, pads leading zeros, strips trailing zeros (295.47 is only found at the thousandths scale) and returns a finished string with its own sign handling. Everything else goes through `roundTo15`, which calls `to_chars` in shortest form and rounds 16 or 17 digits down to 15 by hand, including the carry when the digits are all nines. It falls back to `to_chars` with precision 14 when the shortest form is a 16-digit midpoint or the value is subnormal. Finally it strips trailing zeros, and the remaining code builds the fixed or E form with three branches.

The shortcut in `roundTo15` is probably correct: a midpoint lying between the shortest form and the value would itself have been chosen as the shortest form. But its correctness rests on that argument and two special cases. `to_chars` with scientific format and precision 14 already rounds the exact binary value to 15 significant digits, so I will use it for every value. The carry into the exponent, subnormals and midpoints are then all `to_chars`' job. I am giving up a faster path in exchange for code whose rule can be read in one line.

The few-decimals shortcut stays, because it is cheap and covers most real values. Instead of a string, it will return the same digit record the general path produces: the digit characters, their count, and the exponent of the first digit. That exponent is count − 1 − k, so 0.5 gives "5" with exponent −1, and no leading-zero padding is needed. `roundTo15` stops stripping zeros, and `formatDouble` strips trailing zeros once for whichever path supplied the digits. I will also turn `readScientific` into a function that takes a character range and returns the record, and add an index accessor so the `static_cast<std::size_t>` noise goes away.

For layout, the fixed form becomes one loop over digit positions. It runs from the higher of the first digit and the units down to the last digit, writes a zero where there is no digit, and puts the point after the units position. This replaces the three branches. The result goes into a fixed 32-character buffer and becomes a string once at the end. The longest outputs are about "-1.23456789012345E-308" and "-0.000000000000001", so 32 is ample. The E form keeps its current shape: the first digit, a point only if more digits follow, 'E', the exponent sign, and a leading zero for one-digit exponents.

There is another formatter, `writtenForm`, that produces the same text and currently uses the position loop. If both used the same loop, a bug in that idea would hide in both, so I will rewrite it in the explicit three-case form ("0.000ddd", "ddd000", "ddd.ddd"). That way the two remain independent implementations that check each other. Other callers of the formatter should still get identical strings, but I will look over them to be sure.

Tests should pin down unchanged output across both paths: 0.5, 13.4, 219.175 and 295.47; negatives; zero and negative zero as "0". They should cover values whose shortest form has 16 or 17 digits, including ones whose sixteenth digit is 5, and a run of nines that carries into the exponent. They also need subnormals and the largest doubles with three-digit exponents. At the fixed/E boundary, they should cover exponent 14 against 15 and exactly 15 against 16 decimals, plus one-digit exponents that must be written as E+0x or E-0x.